The Qt player waits inside its play call until the recording ends, and handlers can run during that wait. If one of them asks the same player to play again, nothing defines what happens: it may cut the first recording short, overlap it, or stack a second wait. A call made during a play should return at once and play nothing, and the first recording should still play to its end.

Today `RiproduttoreQt::suona` plays through the real default output and returns only when the recording is over. The existing test checks exactly that, timing the call and counting the cycles the sink's monitor hears. While it waits, events are probably still processed, so a timer, an accessibility action or a key handler can reach `suona` on the same object before the first call returns. What follows then depends on how the player's shared state is reused. The fix I want is a guard: while a play is under way, a further call returns immediately and touches nothing. I prefer this to stopping and restarting, or to queueing inside the player, because the first recording must stay whole. The accessibility test in the other file probably relies on the form deferring its own handlers so that they run in turn. I still need to check how the form does that.

The test pins down both sides. It sets a single-shot timer at 300 ms that calls `suona` on the same player with the same file and times that inner call. The outer call must still take at least 980 ms, so the first recording was not cut short. The inner call must have run (inner is not -1) and must return in under 50 ms. Like the existing test, it skips when there is no default audio output.